The string table in the `FilterName` helper of the resampling test file has irregular padding: the third column is wider than the other columns need. It should be aligned the way the formatter would lay it out, so it stops showing up as noise in format checks and in later edits.

`FilterName` maps a test parameter to a readable name through a static array of 16 C strings, laid out as four rows of four. The first, second and third columns are padded to common widths. In the third column, though, the padding is wider than its longest entry ("Triangle") requires, so "Triangle", "Bell", "Mitchell" and "Lanczos3" carry extra spaces. This is most likely left over from an earlier edit that shortened a name in that column without realigning it. As a result, the code formatter probably disagrees with the file.

I only remove the extra padding so each column is as wide as its longest entry. I keep the 4×4 grid rather than putting one name per line, because the grid makes it easy to count up to index 15. The order and spelling of all 16 names stay the same. That matters because the names become the parameterized test suffixes, so the generated test names also stay the same. No test needs to change. Running the suite and checking the formatter should confirm that the names and the layout are right.